The dataset tests repeat what other suites already check. One test reads GB18030, Latin-1, ISO 2022 Japanese and UTF-8 names that the sample files under tests/data/charsets cover too. Another writes wide text in Latin-1 and GB18030, and the move-to-UTF-8 test carries several extra scenarios. Each duplicate must be edited whenever the behaviour changes. I want the dataset tests cut down to what nothing else exercises: half-width katakana beside JIS X 0208 kanji, and a Latin-1 document moving to UTF-8 with its existing values converted. Each remaining test should say why it is here.

Right now `ReadsNamesInTheirCharacterSets` feeds five encodings through `Encoded` and `WideName`: GB18030, ISO_IR 100, ISO 2022 IR 87 alone, ISO 2022 IR 13 with IR 87, and ISO_IR 192. `WritesWideTextInTheDatasetsCharacterSet` writes wide text into Latin-1 and GB18030 and checks the raw bytes. `TextTheCharacterSetCannotHoldMovesTheDatasetToUtf8` goes through a Latin-1 document, a fresh `KMDcmSR` with no character set, and an ISO 2022 document. At the bottom of the file, `AnEmptyUIDIsAMissingOne` checks that `GetUID` treats an empty value as absent.

Most of that is duplication. The charset sample files already cover the plain Latin-1, GB18030, Japanese and UTF-8 names. The only case they lack is half-width katakana in G1 next to JIS X 0208, which is how Japanese modalities actually write names. So I keep that single case and rename the test after it. I also write a comment saying the other sets are read from the sample files, so nobody adds them back here. I still need to check that the sample-file tests really cover both reading and writing for those sets before I drop the write test. The fresh-document and ISO 2022 paths to UTF-8 also need a look for coverage elsewhere before I let them go.

From the move-to-UTF-8 test I keep the part that matters most: a Latin-1 document given text Latin-1 cannot hold. After the write, Specific Character Set must read "ISO_IR 192", and the new description must read back as wide text. The patient name must still read "Müller^Jürgen", and its raw bytes must now be the UTF-8 form "M\xc3\xbcller^J\xc3\xbcrgen". That last check is the one that matters. It shows that values already in the document are converted, not just reinterpreted under the new label. A wrong implementation could pass the other three checks and still corrupt the name.

The earlier step that wrote "Ré CT" before "胸部 CT" only showed that writing text Latin-1 can hold succeeds; it never read the set back. I drop it. The cost is small, because this test never showed the set staying as it was when it need not change, so I should confirm the sample-file tests pin that down. I also replace the repeated `std::string` / `GetString` / `ASSERT_TRUE` blocks with short readers that return the narrow or wide value. That turns each check into one line.

The empty-UID test probably duplicates a check in the UID or SR suites. That needs a look before I delete it, because "an empty UID identifies nothing" is a real rule, and callers that build references depend on it. If nothing else pins it, the test stays.

Other suites are getting the same cleanup: dciodvfy runs in the SR tests, main-window tests that belong to other host tests, a fresh-report test and some binding quirks. So the test names and comments in this file should follow the same style, saying which suite owns the part that is no longer here. Nothing in the library changes; only the tests shrink, and the two that remain should fail only on the behaviour they are named for.